When the game plays in a framed window and the user clicks into another window, the game never notices that it has lost the input focus; only the full-screen minimise path reacts. Whatever happened while unfocused should be handled the same way in both cases, so the game needs a reliable signal that focus went away.

Right now `windowproc` answers `WM_PAINT` and `WM_DESTROY` but has no case for `WM_ACTIVATEAPP`, even though both the SDL and headless backends now post it, with wparam 1 on gain and 0 on loss. The only focus-like event the game sees is in `dealwithmessages`, where the minimised path frees `primarysurface` and sets `released`. In a framed window the game is not minimised when it loses focus, so that path never runs.

I will add a global `focuslost` flag. It is sticky: a loss sets it, but a later gain does not clear it. A plain "focused now" boolean would miss a quick lose-and-regain that happens between two polls. Whoever reads the flag is responsible for resetting it, and that caller still needs checking. I also set the flag on the release path, because a minimise may not arrive with an ordered focus message. Tests should check three things. `headlessfocus(false)` followed by pumping messages sets the flag. `headlessfocus(true)` alone leaves it unset. Minimising sets it.